Every update an item sends to its owner pays to hold on to the item's ItemID text while the owner runs, and this cost adds up across large batches. I want owner calls to read the item's ItemID without that per-update overhead. The guarantee must stay: if the owner gives the item a new ItemID during the call, even with a nested update in between, the ItemID argument it was called with stays intact and readable until the call returns.

Today `notifyOwner` copies `m_itemId`, a `SharedText`, into a local before calling `OPCItemUpdate`. That keeps the text alive if the owner calls `SetOPCItem` during the call. It also means a count up and a count down on a shared text for every update, which is an atomic operation. I want to pass `*m_itemId` straight through. The danger is an item outside any group, which probably owns its ItemID text alone. If that owner replaces the ItemID mid-call, the old text would go while the owner still holds a reference to it. Copying the characters instead would cost an allocation, which is no better. So I will keep the texts that `SetOPCItem` gives up while any owner call is under way in a process-wide list, and clear it only when the outermost call returns. A depth count handles nesting, so an inner call's end must not release what an outer call still reads. This is owner-thread only, like the items.

The test needs an ItemID long enough to need storage of its own, so that a released text would really be freed and not survive in inline storage. The owner reads the ItemID argument, replaces the ItemID, runs a nested update that returns first, and reads the argument again. Both reads must match the original, and the item must report the new ItemID afterwards. Since the characters are now read straight from the item, prefetching them in the group loop probably helps too.